Marloq cannot report which build it is. Users filing problems and scripts checking an install need a quick way to print the program's version and exit, without opening the window or touching the machine link. The usage text should also mention it alongside --help.

Today ParseCommandLine walks the arguments, and "--help" or "-h" sets TJob::Help and returns at once. Every other option either picks a job or feeds a job's settings, so nothing yields a version. I am adding a TJob::Version value and a "--version" branch that returns immediately in the same way as the help branch. That way "a.CNC --version" still parses without error, because an earlier file argument does not matter once the flag is met. I prefer this to adding a flag to an existing job, because Version needs no Qt application, no link and no file. main then prints "marloq " followed by MARLOQ_VERSION, which the build probably has to define. The usage text gets a line naming "--help | --version".

The test table for parse errors needs the case {"a.CNC", "--version"} with no error message. The Window job could also set the application version so the window can show it.